Any request on a clipboard offer other than a receive makes the server close a file descriptor that it never received. This can cut off another client's connection or some other open file. Other offer requests should leave every descriptor alone. A receive should still forward to the current owner, or end at once if the selection has since been replaced. The clipboard should not damage unrelated parts of the server.

Today DispatchOffer handles destruction through Destroys. For every other request it reads args[1].h as the fd before it checks the opcode. Only inside the kReceive branch does it forward kSend to the selection's source, and it then calls close(fd) whatever the opcode was. For requests other than receive, the second argument is probably not an fd at all; for some it may be a string or a serial, or it may lie past the end of the argument array. So the server closes whatever integer that slot holds, which is likely one of its own live descriptors. The cause is simply that the read and the close sit outside the opcode check.

I will return early when the opcode is not kReceive, before anything touches args. That is cleaner than wrapping the close in the existing branch, and it leaves one straight path for receive. A stale offer, one whose generation no longer matches or whose selection has no source, still gets its fd closed without a send, so the receiver sees end of data at once. I will state that in the comment. The comment on kDispatched makes a claim about libwayland that the code does not need, so I will reduce it to what the token is for. A test should send a non-receive request on an offer and check that other connections and fds stay open. It should also check that receive on a current offer reaches the source, and that receive on a replaced offer gives an immediate end of data.